A clip's frame (zoom and centre) is fixed for the whole clip today, so it cannot follow a subject that moves. Users want the frame to change over time by setting frame points within a clip that either glide or cut between framings. They also want to add, remove, move and jump between those points, with undo. Reset Frame should clear the points too, after asking the user first.

Right now the store header has applyFrame and resetFrame. Both treat the frame as one value per clip, and nothing in the interface is keyed to time. I'm adding point operations to CWStore, since the menu, keys, inspector and timeline all call into it: addPoint, removePointAtPlayhead, removePoint, movePoint, setPointCut, previousPoint, nextPoint and pointAtPlayhead. pointAtPlayhead matches a point within half a frame of the playhead, so the inspector can show Glide or Cut for the point under it. A frame change at a playhead away from the clip's In should set a point there on its own, so the user never has to add one first. followFrame makes the shown frame match the clip's frame at the playhead without touching the clip. That way, seeking through a moving clip shows the interpolated frame.

Every edit goes through changePoints so that each one becomes a single undo step under its label. For a drag, the timeline test expects one "Move Frame Point" step for the whole drag. movePoint clamps a point inside the clip and between its neighbours. The test checks that a point dragged past its neighbour stops just short of it, that only the selected clip's marks are hit, that a click seeks to a point, and that undo restores the old time. resetFrame's comment now says that a clip with moving points is asked about before the points are dropped.